In the test fixture's per-test reset, a COM port dialog left open by an earlier test is not handled. When the port is already open as port 1, the reset skips the port step entirely and the dialog stays up, which can leak state into the next test. Each test should start with that dialog dealt with.

The reset code first makes the simulated backend plugged in and installs a dialog hook that presses Escape. It then tries up to five times to close whatever ActivePopup reports. After that it reopens the port only when ComIsOpen(1) is false or com_port differs from 1. In that case it triggers MENU_com_port, finds PANEL_2 and fills in the spin box. The port dialog can only be left through its buttons, so the popup-closing loop probably does not get rid of it. If a previous test left PANEL_2 up while port 1 is already open, the condition is false, nothing answers the panel, and it stays open into the next test.

I'll also enter the branch whenever PanelByResource(PANEL_2) is non-zero. Inside the branch, I trigger the menu action only if the panel is not already present, because a second trigger would probably open a duplicate dialog. The existing lookup then answers whichever instance is there. The rest of the branch stays as it is. A test should leave the port dialog open with port 1 already open and check that the next test starts with no PANEL_2 and port 1 open.